The language-table header and several dialog sources and tests have drifted from the project's automatic formatting style. Trailing comments are misaligned, some lines are wrapped by hand and some run past the column limit, and there are stray blank lines. The code should match the formatter's output so that future changes produce clean, meaningful diffs.

In this header, the trailing comments on the members of `TablaIdiomas` and its nested `Fila` are aligned by hand. They sit at columns that do not match what the formatter produces for each group of consecutive members. `sueltas`, whose type name is long, pushes its comment further right, so the group around it no longer lines up. `resto` follows `filas`, which has no comment, and only needs a two-space gap. The same kind of drift shows up elsewhere. Calls like the `MsgBox` in `closeEvent` are wrapped by hand. Some test lines run past the column limit. The constructors of `Ayudafrm` and `Extras` open with a blank line. Test case tables are packed in ways the formatter would reflow.

I'm running the formatter rather than hand-tuning, so the result is reproducible. The only non-whitespace edit is renaming the local `creditos_` in `Ayudafrm` to `lineas`. A trailing underscore suggests a member, which misleads for a local variable. None of this changes behaviour. The existing tests stay the check: they should still pass unchanged, since only their layout moves, not their expectations.